Reading a document from disk currently copies the whole file into memory before anything is parsed. With large workbooks, most of those bytes are sheet data that contains no macros, so the copy costs time and memory for nothing. Files should be read only where the VBA project actually lives. Every outcome must match reading the same bytes from memory: the same modules, the same code, and the same error message for an empty, cut-short, or missing file. Separately, projects with many modules in one storage should not become slow to look up. Module names must still match regardless of case.

Right now `readOfficeFile` checks that the file exists and is within `kMaxDocumentSize`. It then opens it with `QFile` and reads it all. If the byte count differs from the file size, it fails with "Die Datei kann nicht vollständig gelesen werden." Otherwise it hands the bytes to `readOfficeBytes`, which looks for the OLE or ZIP magic and wraps the buffer in a gsf memory input. The comment there explains why: letting libgsf read the file itself seeks and reads block by block, and that is slower than the copy. That trade works for small documents. For a workbook whose `Workbook` stream is hundreds of kilobytes, it reads everything just to find a project that sits in a few sectors.

I don't want to go back to libgsf's own file input, because that is the slow path the comment warns about. I also don't want to keep the whole-file copy. My plan is a paged input, `openPagedFile` in `PagedFileInput.h`. It reads and keeps whole pages only where libgsf actually looks, so seeks stay cheap and untouched sheet data is never read. `readOfficeFile` then builds its own gsf input instead of going through `readOfficeBytes`.

To keep both paths consistent, I'll move the magic check into one helper, `isOleStart`, used by both. It takes only the first `kOleMagic.size()` bytes. It throws "Die Datei ist leer." for an empty head and the "keine Office-Datei" message for anything else. On the file path, I read that head through the input, capped at the input's size. I also repeat the size limit against `gsf_input_size`, since the file could change between the `QFileInfo` check and the open. A failed open keeps the message about missing read permissions. After this, the OLE or package reader has to see the input positioned the way it expects. I still need to check whether readOle and readPackage seek themselves or rely on the input being at offset zero.

The edge cases are truncation and emptiness. A file cut at 0 bytes, at 4 (a partial magic), at 600, at half, and one byte short must fail with exactly the message the memory path gives. If libgsf reads past the end of a paged input, the result has to match the memory input. A missing file must still say "Die Datei existiert nicht." The result's `fileName` must be the path, presumably set the same way as before.

The second concern is the module lookup. For each module, the reader presumably scans the VBA storage's children to find the stream, matching without case. With many modules, that becomes quadratic. I'd index the children once by folded name and look each module up in that index. Case-insensitive matching has to survive this.

For tests, I'll build a compound file with a 300 KiB `Workbook` stream plus two long modules. The 400 generated subs give 1200 lines, enough to span many pages. I'll also build a ZIP package with a `vbaProject.bin`. Both get written to a temporary directory, and the disk read must equal the memory read module by module, and each cut-short copy must produce the same error as in memory. A second test puts 100 modules in one storage, where module 42's stream is named in upper case in the dir stream. It expects no problems, all 100 modules, and correct code for modules 42 and 99.